The "decimal comma" share formatting (one decimal, "&ndash;" for an empty whole) is written twice: once in the owner-table code and once in the overview share cell. The two copies can drift apart. The overview cell and the owner table should format shares from one shared definition.

Right now overview_share_cell builds the percentage by hand. It appends the bar, then writes the "&lt; 0,1 %" special case when the rounded tenths are zero but the part is not. Otherwise it writes tenths/10, a comma, tenths%10 and " %". The owner-table code has share_text, which does the same formatting and the same "&ndash;" guard. It is declared in the owner-table header with a doc comment. I want a single definition. Since the share bar helpers and share_in_tenths_of_a_percent already live in this file, I'll move share_text here, next to append_share_bar. The owner code then uses it from here. I'm not leaving it in the owner module, because this file sits lower. The owner-table declaration and its comment come out of that header. The declaration, with its comment about rounding and "&ndash;", probably needs to move to this file's header, and the includes in the owner code need a check.

overview_share_cell keeps its own early "&ndash;" return and its own tenths, because the bar and the "&lt; 0,1 %" case need them. After that it appends either the small-share text or share_text. Computing the share twice is cheap. Tests should pin down these outputs: "33,3 %", "0,1 %" for 1 of 2000, "&lt; 0,1 %" for a nonzero part that rounds to zero, "0,0 %" for a zero part, and "&ndash;" for an empty whole. The bar should still come first in the cell.